In the viewer, clicking while d still follows the pointer does nothing at all. There is no orbit, no status line and no hint, so a new user can't tell why a click is ignored. The viewer also needs a way to turn the picture upside down (V, so +xp is at the top) and to show axes (A). When the view is flipped, the pointer has to keep working in what the picture shows: a click tracks the pixel under it, and the status line's point-under-the-pointer readout names that pixel with its own survival count. Tests should cover both.

Today state_click is documented to do nothing unless d is locked, and apply_input hands it every left click. The viewer-state test pins this behaviour exactly. It applies a frame with a click and one without to two fresh states, then memcmps them as equal and expects status_shown to stay false. So an unlocked click is literally invisible. That is consistent, but it is also unhelpful, because the user gets no sign that Space is what they are missing.

I plan to route the unlocked case in apply_input to state_notice, with a message that names Space. Only a locked click goes on to state_click. Because the notice writes into the state, the memcmp equality no longer holds, so the test has to change. Instead it should check that the click neither tracks an orbit nor brings up the status line, and that the notice text contains "Space". I'll keep the rest of the test as it is: the later click on the unlocked path still expects no orbit until Space is pressed, and then an orbit after.

Flipping needs a decision about where the mirroring lives. One option is to make every consumer (state_click, state_zoom, the drag and the probe) aware of the flip. I'd rather keep the stored view in its own orientation, with xp0 at the top, and mirror the pointer's rows once in apply_input, as height − 1 − y for both mouse_y and click_y. Then every control works on the view's own coordinates without knowing about the flip. Drawing uses state_shown_view, which swaps xp0 and xp1 when the view is flipped. The minimised and zero-size early return stays ahead of the copy, so the mirror never sees a zero height. The new state fields are axes_shown and flipped, set by state_toggle_axes and state_toggle_flip. The key table needs entries for V and A, which I still need to wire up and check.

The status line also gains a point-under-the-pointer readout, pointer_probe_text. The status overlay appends it after the orbit text when the status line is shown, and clamps n the same way it already does for the orbit text. The probe reads the state's stored last mouse position, which is already mirrored, so it should agree with what a click would track there. The help overlay gets a few notes on what the colours mean, and its box is widened and made taller to fit them.

For the test, I'll press V and A, check that flipped and axes_shown are set, and check that state_shown_view puts the view's xp1 where xp0 was. Then I click at (700, 100) and expect exactly one orbit. I'll recompute its start independently from view_x_at at 700.5 and view_xp_at at H − 100 − 0.5, convert with view_s and view_t into floats, and count with map_passes. track_start on the stored orbit must give that same count, which proves the click took the mirrored row rather than the raw one. The probe text must then contain either "after N cells" or "survives all 100 cells", chosen by comparing passes against the orbit's maxit.

The test needs KEY_V and KEY_A constants and the probe header. One edge case: the count wording assumes maxit is 100, and the probe's exact phrasing should be confirmed against its implementation before I rely on the string.